Quitting a conversion in the middle loses files the user already had. When an entry whose outputs already exist from an earlier run is stopped by a quit, its earlier .flv, .swf, .html and .jpg should still be there, untouched. Instead, the half-written results replace them and are then deleted, so nothing usable is left. Entries that finished converting just before the quit should keep their new files. No hidden partial files should remain either. The log should say that the unfinished outputs were discarded, not removed, because the earlier files now stay in place.

Today QuitRun clears the events, resumes the encoder and calls FEncoder->Stop(true). It then calls RemoveUnfinishedOutputs, which deletes every encoder output of each task up to the current one that is not in FEndedTasks, logging "Removed the unfinished". A plain stop treats what was written as complete, so the temporary file has already replaced the earlier output by the time it is deleted, and the user ends up with neither. There is a second fault: ClearEvents drops the encoder's callbacks before stopping. A task that reached its end in that gap never enters FEndedTasks, so its good new files are deleted as well.

Deleting afterwards cannot fix this, because the earlier file is already gone by then. Only the encoder can decide whether a temporary output is promoted. So I want a cancelling stop, distinct from the user's ordinary Stop, whose semantics ("keep what was written") the FFmpeg-level test pins for the "stopped" case. Cancel sets a discard flag before aborting, so the run thread that sees the abort also sees the flag. When the run did not finish and the flag is set, the outputs are not marked complete, and a "Discarded the unfinished" line is logged for each temp-backed file. The encoder list's StopAll and the encoder's Stop then need a discard path, plus a way to ask whether a task actually finished (Finished and no exception).

On the window side, the deleting routine becomes one that settles the quit tasks. For each task not already heard of, it asks the encoder whether the task finished. It tells the thumbnail handling either way, so an unfinished thumbnail goes and a finished one stays. It skips finished tasks and only logs the discarded outputs of the rest; it deletes nothing. It must still cope with FProgress being null.

In this test file, the existing quitting test's log expectation changes to "Discarded the unfinished". A new test seeds "earlier" content for a short entry and a long entry, with GSwf off. It quits once the long entry shows progress and expects exactly one Finished. It checks that all four long files still read "earlier", that short.flv probes as valid media, that short.jpg is 320x240, that the discard message is logged, and that no hidden .part files remain.